The queryable block codecs (QueryableJSON, QueryableColumnar, MultiTemplateJSON) each carry their own copy of row-group validation, the block-backend setting, and the stored-streams declaration. Their behaviour for these should be defined once and shared, so the copies stop being able to drift apart.

Today MultiTemplateJSON derives straight from Codec and keeps its own row_group_ and block_backend_ members. It overrides stored_streams to return "blocks", answers true to has_block_backend, and validates the backend through set_block_backend. Its source file defines a private DEFAULT_ROW_GROUP of 65536 and a checked_row_group helper that rejects values of zero or below with InvalidValue. QueryableJSON and QueryableColumnar repeat the same members and overrides. Each also keeps its own 65536 default constant, and QueryableJSON carries a near-identical checked_row_group. The encode loops also each track record counts and last_terminated by hand.

I am moving this into one QueryableCodecBase header that all three inherit from. The constructor takes the optional row group, and backend() and row_group() replace the per-class parsing and checking. I choose a base class over a free helper function because the overrides and the state belong to the class itself. MultiTemplateJSON keeps only its constructor, encode, decode and class_name. Tests should check that a row_group of zero or below is still rejected at construction, that the default stays 65536, that an invalid backend string is still refused, and that stored_streams still reports "blocks".